Thumbnails produced by WicThumbnail are drawn with holes when they go into an image list of 32-bit images. The background fill gets alpha zero, so the framed area around the picture, and any transparent parts of the image, come out see-through and do not show the requested background colour. The thumbnail should be fully opaque so that it always appears on its given background.

Today WicThumbnail creates a 32-bit DIB section and fills every pixel with the background's blue, green and red but leaves alpha at 0. The picture is then drawn centred on top. A 32-bit image list treats pixels with alpha zero as transparent, so at least the background frame vanishes. Whether the picture's own pixels also end up with alpha 0 depends on how the centred image is composited, and that still needs a look. My fix is to fill the background with alpha 255, which I do by keeping one four-byte background pixel and copying it into each slot. I also make the loop index a size_t and multiply as size_t, so width * height is not computed in int.

The header comment should say "an opaque 32-bit bitmap", and there should be a short comment at the fill explaining why alpha is 255. For the test, each format should check the alpha byte of a corner pixel (index 0) and of a pixel inside the picture (48, 40 in the 96-wide bitmap). Both must be 255. That covers the frame and the image area.